The EMF record reader checks a bitmap's info header (width, height, bit count, compression, colour masks) with its own code. That duplicates the checks the general DIB decoder already makes, and the two sets of rules have drifted. For example, the EMF side refuses an all-zero bitfields mask but the DIB decoder does not. I want one authority on whether a DIB header is acceptable, and I want callers to be able to validate a header and learn its layout without decoding any pixels. Decoding of valid bitmaps must stay as it is.

Today `ReadDib` does everything in one pass. It parses the header from `info`, refuses bad sizes, bit counts and compressions, and builds red, green and blue `Field`s straight from the masks, either read at offsets 40, 44 and 48 for compression 3 or taken as the fixed 5-5-5 and 8-8-8 defaults. It pushes palette entries into the bitmap as it validates them, computes the stride, checks it against `bitsSize` and decodes. None of this can be reached without also supplying bits and a target `TPdfBitmap`. That is why the EMF reader carries its own copy of the header rules, with its own mask defaults, its own empty-mask check and its own `RowBytes`.

I'll split `ReadDib` in two. The first part only reads and validates the header and fills a plain description: width, height, topDown, header size, bit count, compression, raw masks, palette offset, entry size and count, and stride. `ReadDib` calls it, then copies the palette, checks the bits length and turns the masks into `Field`s. I prefer this to exporting the `Field` values themselves. Raw masks are what the EMF side already stores and compares, and `MakeField` can stay private to the decoder. Keeping the palette as an offset and a count, rather than a vector, keeps the header step allocation-free.

While moving the mask handling I'll bring in the EMF rule that any zero mask under compression 3 is refused. A zero mask cannot describe a channel, so `ReadDib` gets stricter here on purpose. I'll stop filling masks for 24-bit. The old `else` gave 24-bit the 8-8-8 masks, but the 24-bit decode path probably reads bytes directly; I need to confirm that before relying on it. If it does, only 16-bit and 32-bit need default masks, which matches what the EMF code did. The bits-size check becomes a method on the header. It must keep the old meaning of stride times height against `bitsSize`, and it should not overflow any more easily than the `size_t` product did.

On the EMF side, `ReadRecordDib` keeps its own early check that the header is an info header and fits in `cbBmi`. JPEG and PNG pictures stay on their separate path, because their bytes go to the picture decoder and only width, height and a non-empty bits span are checked there. The rest of that function, and the `EmfDib` fields, should then come from the shared header reader; that needs the new include. I still need to look at whether the shared range check on width and height covers the `EMF_MAX_BITMAP_PIXELS` limit the EMF code applied. If it does not, the EMF caller has to keep that limit itself.

Edge cases I want to keep straight are these. A 40-byte header with bitfields moves the palette to offset 52, but larger headers do not. A short `infoSize` below 52 with compression 3 must still be refused before any read. Palette bounds are still checked against `infoSize` before the count is recorded, so the later copy in `ReadDib` stays inside `info`. The `reason` strings for existing refusals should not change, since callers may show them.

For tests, I'll pin down that `ReadDib` gives identical pixels and palettes for 1, 4, 8, 16, 24 and 32-bit inputs, both top-down and bottom-up. A bitfields header with one zero mask should now be refused with the new reason. The header-only call should report the expected stride and palette count without needing bits. EMF stretch records should still decode their bitmaps the same way, and JPEG and PNG records should still pass straight through.